Saving a selection to a symbol library can leave the library inconsistent if it is interrupted or a write fails. Today the symbol file is written, then the count is bumped, then the name is appended to the index. A crash or a failed write in between leaves a symbol file the index never names, a count that disagrees with the index, or a name listed without its file. Saving should leave either the old library or the new one at every point. The library list should offer only symbols whose files exist, and a wrong count should correct itself on the next save.

Right now SaveToLibrary writes the symbol with WriteSymbol and then, unless the name is already Listed, calls UpdateLibraryIndex. That reads the counts, increments one, writes LIM.CFG and then appends to the index, reporting each failure through its own ReportUnsaved box. Because the count goes first, a failed append leaves the count one ahead. The symbol file is already in place before either write, so any failure or interruption leaves the library in an in-between state. The design rests on keeping the count and the index in step, which appending and incrementing cannot guarantee.

I want the count to stop being a source of truth. I will add ListedSymbols(units, kind), which reads the whole index and keeps only names whose symbol file exists. The list then relies on the files, and the count is just whatever ListedSymbols yields across the four groups, written after each save. A wrong count needs no repair step because the next save writes the right value. For ordering, I will pass WriteSymbol a step to run after the temporary file is written and before it takes its place. That step is the index update, or nothing if the name is already listed. So for a moment the index may name a symbol with no file, and ListedSymbols hides it. UpdateLibraryIndex becomes just AppendLibraryIndex. The CFG writer now reports failures itself with the "SAVE" caption, so ReportUnsaved goes away. I still need to check that WriteSymbol accepts such a callback and that AppendLibraryIndex replaces the file whole rather than appending to it. ReadSelection now reports a missing file, and in that case no symbol is saved.

The tests need to cover several cases. An index path that cannot be written leaves nothing new in LIBS and gives one message. A count that cannot be written still saves and lists the symbol. A later save writes the corrected count, such as "0 1 1 0". A name in the index without a file is left out of the count.